When I close a secondary window, such as the capture overlay, the preview, the ruler or its settings panel, and the page wants the main window back, the main window sometimes never comes back. It stays hidden in the tray. This happens because the page closes itself first and then asks for the main window. By then the page may already be gone, so the request never arrives. Closing a window should be able to say "bring the main window back afterwards", and that should happen reliably. The exception is when the app is quitting, where nothing should reappear. Closing the main window should still hide it.

Right now close_window only takes a label. For "main" it queues hide_main_to_tray. For any other closable label it checks that the window exists and queues close_window_job, which closes it by label. A page that wants main back has to call reopen_main as a separate command after asking to close. That second message belongs to a page whose window is being destroyed, so it can be dropped. The fix is to let the caller ask for the reopen as part of the close, so the native side handles it itself.

I'll add a then_reopen_main flag to close_window, defaulting to false so existing callers don't change. When the flag is set and the window exists, I attach a window-event listener before queuing the close. On the destroyed event, the listener skips everything if Quitting is set, because windows are torn down during shutdown. Otherwise it queues show_main_window as a blocking job. Hooking the destroyed event is better than simply queuing show_main_window after the close job: the ruler closes its settings panel first, and the main window should only come back once the target is actually gone. The main label keeps its hide path and ignores the flag.

Dispatch needs an optional reopenMain argument. It may be absent or null, and any other non-boolean value should be refused with the usual argument type error. The test should cover capture, preview, ruler and ruler-settings with reopen, and a couple without it. For each, it should check that the log is empty before the event loop settles. After settling, the window's own close entries should come first (settings before ruler), followed by main's unhide-from-taskbar, show, restore and focus. It should also check that main is visible exactly when expected and that the closed window is gone. A row with Quitting set must leave main hidden. A separate test confirms that closing main with reopen still leaves it hidden.